The link label and the clickable picture widgets both turn a left-button press and release over the widget into a clicked signal, and both show the hand cursor. Today each has its own copy of that behaviour: the same press and release handlers, the same pressed flag, and a pair of shared helper functions. Any fix to click handling has to be made twice and can drift between the two. I want a single implementation of click handling that both widgets use. The link label should keep its underlined, link-coloured look and emit clicked exactly as it does now.

Right now TLinkLabel and TClickablePicture both derive directly from QLabel. Each declares a clicked signal, overrides mousePressEvent and mouseReleaseEvent, and keeps its own pressed_ flag. The shared part lives in two free functions in an anonymous namespace. Press checks for the left button. Release reports a click when pressed_ is set, the button is left, and the release position is inside rect(); it clears pressed_ on any left-button release. Both classes also set the pointing-hand cursor. The only real difference is that TLinkLabel takes a text and restyles itself with an underlined font and the Link palette colour in WindowText.

I could keep the helpers and just tidy them up, but the duplication would still be in the class declarations, signals and overrides. A plain label that emits clicked is exactly what TClickablePicture already is. So I'll make TLinkLabel derive from TClickablePicture. The press and release logic then moves into TClickablePicture's own handlers, and the anonymous-namespace helpers can go. TLinkLabel's constructor passes parent to the base and calls setText(text), since the base constructor takes no text. The cursor comes from the base, so TLinkLabel no longer sets it. The header comment on TClickablePicture should say it covers a picture or a text. Since TLinkLabel's declaration will reference TClickablePicture as its base, it has to follow it in the header. Its signal and overrides disappear, and it keeps Q_OBJECT. Code that connects to TLinkLabel::clicked probably still works, because the signal is inherited, but places that use the old QLabel-based type still need a look.

The ordering inside the release handler has to stay the same. The click decision is computed before QLabel::mouseReleaseEvent runs, and clicked is emitted after it. A test should pin down three cases for both widgets: a left press and release inside emits clicked once; a release outside the rect emits nothing; a right-button press and release emits nothing. It should also confirm that the link label shows its text, is underlined, and uses the hand cursor.